With the ShellT9 lubricant, a far out-of-range temperature (found by fuzzing) makes the viscosity model produce NaN at zero pressure. The NaN slips past the model-limitation stop and reaches the report. I want such inputs either to compute a defined value or to end in the stop block, never to print NaN.

In shellt9 the bulk modulus k0 is 9.234e9·exp(-0.00609·T). Far above the law's range, somewhere beyond about 1.2E5 K, that exponential underflows and k0 becomes exactly zero. With P = 0 the Tait factor 1 + 10.545·P/k0 then becomes 0/0, so f, g and v are all NaN. The guard is written as `v <= 0`, which is false for NaN. So the run goes on, the NaN ends up in the report, and the "Lubricant viscosity model limitation" stop block is never written. With P > 0 and k0 = 0, f goes to infinity, v goes to zero, and the existing guard already catches that.

I fix this in two places. At zero pressure the Tait factor is exactly 1 whatever k0 is, so I take that value directly instead of dividing. This also keeps low-pressure evaluations unchanged. Separately, I rewrite the guard as `!(v > 0)` so that any NaN still reaching v stops the run through the same message rather than leaking out. Clamping k0 to a floor would give a plausible-looking value for a law that no longer applies there, so I don't do that.

A test should run a reduced input with an extreme temperature and check two things. It should end in the ShellT9 stop block or finish cleanly, and the report should contain no non-finite values.